The video-chip monitor window decides what it shows from whether a machine has a video chip, plus a blanket per-machine yes/no trait. That cannot say which register panels a machine has, or how its paddles should be drawn. Pong-style and Interton-style boards need different layouts. Each machine should declare its own monitor contents, so the window is available and laid out correctly everywhere.

Today MachineTraits carries a lone video_monitor boolean: "the UVI/PVI monitor window, besides the video-chip machines". The menu check ORs it with video_chip(). That says only whether the window exists, not what goes in it. The Arcadia wants its UVI registers with the paddles beside the UVI's RAM. The PVI console machines want console registers with paddles beside the PVI's RAM. The cassette machine adds cassette registers and puts the paddles to the right. The Pong-type boards want the paddle picture alone. PVI boards show only their PVIs' panels. I describe this in MachineDebug with an enum VideoMonitor (NONE, UVI, PVI_CONSOLE, PVI_CASSETTE, PADDLES), beside video_rows_first/last where the monitor's other per-machine data already lives. I also add a paddle_bats_near flag for Pong, whose near test must consider the second pair of bats on the centre column.

The boolean trait goes. The menu asks mon_video_available() instead, which probably returns true for a non-NONE mode or a nonzero PVI count. Every machine's DEBUG needs the right value, and the four-bat case becomes a memmap trait. A benchmark of the refresh on the Arcadia, the Interton and a three-PVI board should time how three of the layouts redraw after a frame.